When a back-end call started by the customer fails in the step-one notifier (registering, resending the OTP, or resending the step-four OTP), and the failure is a transport error, an unreadable answer, or something similar, the failure is only written to the console. The customer sees nothing.

Instead, the customer should get the module's generic error message, unless the step service has already shown one. The step-one, step-two and OTP flows should behave the same way as step four.

Today the step-one notifier has a local printFailure helper that only calls Console::print with e.what(). The catch blocks in callStepOne, resendOtp and resendOtpStepFour all use it. So a connection reset, a redirect, broken JSON or a timeout ends in silence for the user.

The step-four notifier already has a better local pair, isUnreported and reportFailure. It prints the failure and shows ApiHelper::kGenericError as a toast unless the exception is an ApiError, which means the step service has already shown it. Copying that helper into every notifier would spread duplicates. Instead I move it into a shared apis/CallFailure header as reportCallFailure, with isShownToUser beside it. I delete step four's private copy and this file's printFailure, and switch the step-two searchSpecialAccount, selectSpecialAccount, uselectedSpecialAccount and OTP catch blocks to the shared helper too.

In the OTP confirm path the call is guarded by `self` so a dead notifier shows nothing. In step four the existing generation check stays.

A test should drive the final OTP confirmation against a server that misbehaves in several ways:
- resetting the connection,
- redirecting,
- returning an HTML error page,
- sending broken or wrongly typed JSON,
- staying silent.

For each case it should expect exactly one generic toast, one request, and the screen still on EKycOtp.